The print path no longer builds after the shared geometry and colour types were reworked. The destination rectangle's edges are now spelled with capitalised names, and colour components come from accessor methods. Printing and RTF/colour-table output should compile again and behave exactly as before.

In playPageForPrint the code checks, per axis, whether the destination rectangle matches the frame at the device scale (logicalDpiX or logicalDpiY over 96). It calls sameSizeAtScale on dest.right minus dest.left and dest.bottom minus dest.top. When both match, it applies a scale plus a translation to dest.left and dest.top, then resets req.dest to the rounded frame size. The rectangle type now uses Left, Top, Right and Bottom, so these lowercase accesses break the build. The fix is to rename the fields and leave the logic alone. A shim in the rectangle type would only leave two spellings in the code. The same cleanup probably replaces the free redOf/greenOf/blueOf helpers with red(), green() and blue() on Color in the other files.

A test should confirm that a page whose size matches exactly still gets the scaled and translated transform with the same req.dest. A mismatched page should keep the untransformed path.